The code that draws the distance table for export only exists as a lambda inside the window's save routine. Batch mode and other non-window code cannot reuse it, and the headers are mixed into window and display folders. Table drawing for saving should live with the other export code so it can be shared.

Today MainForm::saveTable passes savePicture a lambda. The lambda copies the state of m_distanceBox's surface into the target PainterSurface and then builds a DistanceMatrix from m_data and m_drawnSizeText. That replay logic depends on the window's includes, including display/distance_table_view.h. The project is being reorganised into base, io, fit, export and run folders. Map export, painter_surface and shepard_export are moving into export/. Batch mode also now takes a pictures provider from its callers, probably so that drawing is supplied from outside rather than compiled in under TESSARIN_HAS_WINDOW. The table replay belongs in export/ too. I'm giving it its own header, table_export.h, as a callable TableReplay built from the source surface, the data and the size text. That way any caller can reuse it, not just this window.

I considered keeping the lambda and only fixing the include paths, but then the table drawing stays tied to MainForm. TableReplay has to copy the surface state up front, or at least behave the same as the current lambda, which copied it at draw time. The other includes in this file need to move to their new folders as well. A test should check that the saved PNG and SVG tables still match what the box shows.